Operators cannot save the received messages from the main window. The console can already write its text to a file, and it reports failures such as a missing folder, a full disk or another user's symbolic link in a shared folder. But nothing in the form offers the save, so the text is lost when the program closes. The operator should be able to ask for a save, choose a file, and see a warning with the reason when the write fails. Cancelling the file choice should do nothing. The saved file must still hold exactly what arrived.

Today `ReceiveConsole::saveTo` takes a path and a `QString *` out-parameter, returns a bool, and fills the string with a Turkish reason on failure ("klasör yok", "disk dolu", or the message about another user's symbolic link in a shared folder). The tests declare a `QString error`, check the bool, then compare the string. To wire the save into `Form1`, I add a `saveReceived` slot connected to the console's `saveRequested` signal; that connection still needs a look on the console side. The slot asks `QFileDialog::getSaveFileName` for a path, returns quietly if the path is empty, and otherwise saves and shows a `QMessageBox::warning` with "Kaydedilemedi: %1".

Rather than build that slot on the bool and out-parameter pair, I change `saveTo` to return `std::optional<QString>`: empty on success, the reason on failure. The caller then reads as one `if (const auto failure = ...)`. A bool can no longer disagree with a leftover string from an earlier call, and callers need no scratch variable. The header and any other callers of `saveTo` need checking and updating to match.

The tests follow the new shape. In `receivedThroughTheLink`, a successful save must return no failure, printing the value if one comes back. The saved bytes must still equal the baud-rate line plus everything written. A path inside a missing folder must return "klasör yok". In `refusals`, the symlink case compares the returned reason directly, and I split out the check that `victim.txt` was not created into its own `QVERIFY` so each failure points at one cause. For the full tmpfs, I keep the result in a variable and unmount before comparing it with "disk dolu", so a failed assertion does not leave the mount in place. I should confirm that `QCOMPARE` accepts an optional against a `QString` and prints something useful on mismatch.